When a matched pair of layers has already been compared and found identical down to the stored bytes, thumbnail rendering still re-checks those planes before sharing thumbnails between the sides. The check should be skipped when the comparison has already settled it, so large documents load faster.

Today CVerdictMemo keeps one bool per ordered layer pair. That bool only says whether IsSameLayer found the pair the same. SamePlaneOf can decide a pair two ways: by comparing the stored bytes directly, or by decoding both planes. The memo does not record which way was used. So RenderCheckingThumbnails in CPairLoad cannot tell a pair proven alike byte for byte from one that needed decoding. ThumbnailsAlike then repeats the comparison. The memo is also a local in BuildRows, so it is gone by the time thumbnails render. It has to become a member, memo_.

I'll keep Find returning only the verdict, so existing callers stay unchanged. Each entry becomes a small Decision struct holding both flags, and I add a StoredAlike query. Store takes the extra flag with a default of false. It stores same && storedAlike, so a pair judged different never reads as alike. A pair not in the memo answers false.

A test should pin down two cases. The same pixels stored with different compression must give same with storedAlike false. The file compared with its own reload must give storedAlike true.